At start-up the main window reads the whole catalogue file before it does anything else, so with a large catalogue the program sits idle on that read while the windows could already be built. The catalogue should be read at the same time as the windows are made, and the window should then use what was read. The result has to match a plain read exactly: same entries, the same "élément incorrect" message for each bad line, nothing changed when the file is missing, and a correct read when the decimal point or the requested file turns out to differ.

Today LitElements does everything on the calling thread: it checks that the file exists, opens it, clears Elements in mode 'C', reserves room from CompteLignes, and then loops over the lines. Each line goes through LitLigneElement into a fresh record at the end of Elements. A bad line is popped and reported right away with MessageDlg. FormCreate calls this only after it has worked out RepDonnees, so nothing of the read can overlap with building the windows.

To read ahead, the loop has to run on a thread of its own. Two things in it tie it to the main thread. First, MessageDlg must not be called from a worker, so the loop should get a callback for bad lines. The ahead read only counts them, and the main thread shows the same message that many times once it takes the result. Second, LitLigneElement passes the weight to LitReel, and I expect LitReel takes the decimal point from the global SepDecimal(), which may not be settled that early and should not be read from another thread. So LitLigneElement should take the separator as a parameter. In the header, a two-argument inline overload that passes SepDecimal() keeps existing callers unchanged. I will move the loop into a helper that fills a given array with a given separator, and both the plain read and the ahead read will use it.

The ahead read fixes the separator to '.'. It writes into its own TElements and records whether the file was there and could be opened. Any exception is stored as an exception_ptr, so that it comes out on the main thread instead of ending the program. The state lives in one file-scope unique_ptr. LitElements always takes it and joins the thread. It uses the result only for mode 'C', the same file name, and SepDecimal() == '.'. In that case it rethrows a stored error, or returns without touching Elements when the file was not read, which is what a plain read does for a missing file. Otherwise it moves the entries in and replays the messages. In every other case the ahead result is dropped and the plain path runs. Discarding is simpler than trying to adapt entries read with the wrong separator or appending them in 'I' mode. Starting a second ahead read while one is pending does nothing. If the program ends without ever calling LitElements, the destructor of the state joins the thread so it is not destroyed while still joinable.

The caller needs the data folder before FormCreate. I will split the folder computation into RepDonneesDe(executable). FormCreate then uses it, and a small PrelitCatalogue can start the read from CheminProgramme() with the same path. Where PrelitCatalogue gets called early enough still needs a look at the start-up code.

Separately, filling the tree allocates nodes block by block. Reserving one block sized for all entries plus some categories before RemplitArborescence adds them avoids many allocations on the same start-up path. That needs a Reserve on TTreeNodes and a recorded size for the last block, since its size no longer follows from the block index. FreeSubtree must reset that size along with the used count.

The test should check that a file with bad lines, read ahead and then taken, gives the same lines and the same number of error messages as a plain read. It should check that a missing file read ahead leaves an existing catalogue untouched. It should also check that a pending ahead read of one file does not leak into an 'I' read of another file, which must append only its own entry.